The hit analysis repeats the same work on every hit. Each time a step's timing offset is learned, the table of per-step placements is rebuilt across all sixteen steps, although one learned hit can affect only a few of them. The peak of the low band before a hit is computed by the same loop in three places, so any change to one copy has to be made in the others. The work should be trimmed and that logic kept in one place, with detection and learned timing behaving exactly as they do now.

Today `StepTiming::learn` records the offset into a `Seen` history and then rebuilds every entry of `place`. Each `place[k]` takes the median of `bar[k]` if that has more than one entry, otherwise the median of `beat[k & 3]`. It is clamped to `farthest`, or set to zero when there is too little data. A learned step probably writes only `bar[s]` and `beat[s & 3]`; the earlier part of the function still needs a look to confirm that. If so, the only entries that can move are those with `k & 3 == s & 3`: four of the sixteen. Every other median is recomputed for nothing, and `median()` on a small history is probably not free, so stepping `k` from `s & 3` in fours gives the same table for a quarter of the work. An edge case to check is that `s` is the place within the bar, 0 to 15, and not the raw `step`. Otherwise `s & 3` still picks the right residue, but the reasoning about which entries change no longer holds.

The ring-before peak is the largest absolute value of `low` over `ringBefore` samples just older than a given age. `lookAt` computes it with a descending loop from `startAge + ringBefore`. `mayBeKick` uses an ascending loop over `age + k`. `describeTiming` folds it into the same loop that sums the ring's power. All three read the same samples, so one const member function, `ringPeakBefore`, taking an `int64_t` age and casting for `low.read`, can serve them all. I keep it a plain helper rather than returning both peak and power from one pass, because only `describeTiming` needs the power. That means `describeTiming` reads those samples twice, but `ringBefore` is small enough that this does not matter. Its declaration goes in the header, with a comment saying what it measures.

In the same change the engine's `HitSettings` are built where the reswing stage is set rather than at the start of every block. This is probably so the analysis targets follow the swing values the reswing actually uses. That code lives elsewhere; here I only need to keep `analysis.set` receiving the same kind of settings.

A test should pin two things. First, after any sequence of learned steps, `place` matches a full recomputation over all sixteen entries, including when a bar entry first passes one sample and takes over from its beat entry. Second, the ring peaks in `lookAt`, `mayBeKick` and `describeTiming` give the same values as before for signals whose low band rings right up to the onset.